Writing a binary chunk through the browser's WriteBinary call copies the entire uploaded Section into a second buffer of the same size before anything reaches the file. For uploads of several megabytes this doubles memory use for every chunk. The data should go to the file at the requested offset without being duplicated whole, and the bytes written must stay exactly the same. That includes a Length below what was sent and data that does not fill its last group of 4.

Today WriteBinary checks Length against the bytes carried, calls BinaryFieldBytes on SVR_IC_BINARY_SECTION, and passes that buffer to WriteAt. BinaryFieldBytes allocates 4 bytes per element of the UINT array and unpacks every element from index 1 onward, most significant byte first. So the whole section sits in memory twice: once as words in the message and once as bytes. Only the first nLength bytes are used.

I want a way to read any byte range straight out of the word array into a caller's buffer. Byte i is byte i % 4 of element i / 4 + 1. The range is capped at BinaryFieldCarried, and a start past that copies nothing. The copy has to handle a start in the middle of a word, so the inner loop begins at i % 4 and stops at the range end even inside a word. BinaryFieldBytes can then be built on this with a start of 0 and a count of the carried bytes. Its zero-initialized buffer keeps the trailing zeros its header comment promises, though I should check that the carried count fits the layout that comment describes. In the browser, a small helper writes the section one piece of at most 1 MiB at a time through a single reused buffer. Its offset advances per piece, and it sets errno to ENOMEM if the allocation fails so the existing errno reporting still works.

The test should write a chunk of a few MiB so it spans several pieces. Its size should not be a multiple of 4, its Length should be a little short of what was sent, and it should start at a nonzero offset. Then the test compares every byte of the file, including the zero gap before the offset.